The JPEG decoder reports failures as bare negative integers: -234, -216, -227 and others are written as literals throughout the decoder, and `jpeg_error_text` also takes a plain int. Nothing ties a number to its meaning. Callers and tests compare against magic values, and a renumbering or reworded message would go unnoticed. The errors should be a named set. Each one must keep its present number, because `error_code()` reports it, and its present text, because the tools and image loaders print it. Tests should guard both against drift.

Today the decoder tracks its first failure in an int member, `error_code_`. It is set through `fail(int)`, which is called with literals such as -232 for a read failure, -216 for an unexpected marker, -221 and -233 for memory, and -234 for truncation. `fail` also remaps any code other than -217, -221, -232 and -233 to -234 once the input has run past its end. `jpeg_error_text` maps an int to a message. The tests compare `error_code()` against literals and pass those ints straight into `jpeg_error_text`. The numbers are the only link between where an error is raised and where it is explained.

I want a scoped enum, `jpeg_error`, with one enumerator per number the decoder can produce. Its underlying values are fixed to the existing numbers, and `jpeg_error_text` takes the enum. The decoder then stores a `jpeg_error` and exposes it through a new `error()`. `error_code()` stays as an int accessor that casts, so callers that print or compare numbers keep working unchanged. I prefer this to a table of named int constants. An enum lets the compiler stop an arbitrary int from reaching `fail` or the text function. The cast at the boundary is explicit, and the tools can return `jpeg_error` from helpers such as `decode_all` instead of raw ints.

`decode_line` is awkward. It returns 0, 1, -1, or -227 when it fails during that call, whatever the recorded error. That -227 is the corrupt-data number, but it works as a status, not as the error. I'll name it `jpeg_decoder::line_failed`, defined as the cast of `jpeg_error::corrupt_data`, so the return value keeps its number without presenting it as a diagnosis.

There are edge cases. The number sequence has gaps: -214, -220 and -224 are never produced. Values outside the range, such as 1, -1 and -236, are also possible. `jpeg_error_text` must still answer "unknown decoder error" for anything cast to the enum that has no enumerator, so its default branch stays. `none` keeps the value 0 and the text "no error". While I restructure the decoder sources, the memory-block and input code moves to its own layer. `fail`, `allocate`, `reallocate` and `refill` there have to switch from literals to enumerators, including the past-end remapping to `truncated`.

Callers that passed an int to `jpeg_error_text` now need either `d.error()` or an explicit `static_cast<jpeg_error>`. That affects the existing truncation test, the memory test that reads the code back from a decode result, and the command-line tool. The tool's error-reporting path probably needs a look to make sure it prints both the number and the text.

The new test should pin every pair: each enumerator, its integer value and its exact message text, from `none` at 0 through `picture_larger_than_data` at -235. It should also check that the unused numbers and out-of-range values give the unknown text, and that `line_failed` equals -227. Then an accidental renumbering, a reordered enum or a reworded message fails loudly, instead of silently changing what users see.